In the Tavik full upgrade, the catch-up after the boot update relies only on fixed pauses before it sends the BSP. A printer that takes longer to come back from its boot update is not waited for. If the BSP download itself fails, the run does not stop there either; it carries on as though the step might have worked. What is wanted is a BSP step that waits until the printer is listed again, both after the boot update and after the BSP. The run should also fail at the "BSP update" step with a clear log line when the printer never returns or the download fails. A slow printer should still upgrade, and a real failure should stop the run where it happened.

Today UpdateBootAndBsp pauses kPauseAfterBootUpdateMs, logs "Downloading BSP..." and calls DownloadBspFromSupportFiles. It ignores the result. The only thing that catches a bad BSP is the version test in CheckBspBeforeDownload, which runs before the image. That leaves two gaps. A printer that re-enumerates after the fixed pauses have passed is not on the bus when the BSP goes out. And a BSP download that fails outright does not end the run there. I plan to call WaitForPrinter before the BSP download and again after it. Each missed wait logs a line naming which update it came after and then calls Fail("BSP update"). I also want to check the return of DownloadBspFromSupportFiles and fail with the same message CheckBspBeforeDownload already logs. I'll pull that message into a kBspFailed constant so both places use the same text. I'd rather wait on the printer than lengthen the pauses, because no fixed pause is a promise that the printer is listed again.

I'm also touching the flag reads in the same area. The bApplicationOnly, bEraseFromButton and bUserSettingsErase flags move onto CUpgradeRun, and callers read them through ApplicationOnlyFlag, EraseFromButtonFlag and UserSettingsEraseFlag. These fall back to the window when no run is bound, the same way FamilyFlag does. CTavikRun::Run, the flash-erase code, the step planner and RefuseApplicationOnly all switch to these accessors.

The test should cover both sides. First, a printer with reenum=25000 comes back 28 s after the trigger, later than the 24 s of pauses. It must still complete: it logs "BSP update is complete", logs the success banner, ends with the Tavik app name, and has its BSP changed from 09. Second, a printer that stays in the boot upgrade application with no upgrade key must fail at "BSP update". It should log kBspFailed, show no banner, and leave the BSP at 9. I'll give the bench wide timing margins so the reenum case isn't flaky.